Tapping a banner whose activity is of type 2 and carries a SKU should open the shop with that SKU already selected. Today the jump just opens the purchase shop generically, and the user has to find the advertised package themselves. We want such a banner (no route, no activity code, just a type-2 activity with a SKU) to land directly on the shop with that SKU chosen. The banner tests should cover a fourth banner of this kind, and the carousel should still cycle through all banners correctly.

Right now the activity jump in ActivityConfirmationDialog opens an outer URL for web links and otherwise falls back to banner_routes::openShop with "purchase". A comment there says preselecting the activity's SKU for type 2 waits on the shop's catalogue holder. That is the gap. I'll add a type-2 branch that opens the shop on the activity's skuId. I'm putting it ahead of the generic shop fallback rather than passing the SKU through openShop, so the plain purchase route stays as it is for other types. The activity records also gain a SKU list parsed from comma-separated ids and a readable toString. Those help when diagnosing what the poller received.

For the tests, the fake server's banner data gets a fourth entry. It has an empty routeStr, an empty activityCode, activityTypeId 2 and a non-empty skuId. The poller test has to expect four banners and check exactly those properties on banners[3]. The earlier three assertions stay untouched.

The carousel test has the trickier edge case. It used to check wrap-around with a hard-coded modulo 3 relationship between the first and third recorded turns. That ties the test to the banner count, and with four pages it no longer holds in general. I'll make it count-independent instead. The turn recorded just before the last should be the final page, pageCount() - 1, because the turns are slowed once index 0 comes round again after at least three turns. That pins down "after the last banner comes the first again" without assuming the count. pageCount() itself becomes 4.

The click test on the first banner still opens an activity, not a sub-page. Other fixtures that changed alongside, such as pay types and the transfer record totals, probably need their expectations adjusted too.